The per-command help texts print their descriptions exactly as written, so long paragraphs run far past a normal terminal width and the JSON schema examples come out as single very long lines. Make each command's --help readable in a 79-column terminal: wrap ordinary paragraphs at word boundaries, and keep indented examples and lists laid out exactly as written.

Today ParseCommandArguments passes the raw UTF-8 description straight to QCommandLineParser::setApplicationDescription, so each paragraph is one line that is only as narrow as the terminal happens to make it. I want to wrap the description once, in the shared place, not by hand in every command's text. Each line gets split on '\n'. A line that starts with a blank is treated as preformatted and kept as-is, and so is any line of at most 79 columns. Longer lines are split on spaces, skipping empty parts, and words are packed greedily so no line goes over 79. One edge case: a single word longer than 79 still gets a line to itself, since I never break inside a word. Also, repeated spaces inside a wrapped line collapse.

Because indented lines are left alone, the JSON examples in the watch, record, monitor and ports help have to be broken by hand. I'll continue them on lines that start with three spaces, and add spaces after commas so they read better. A test should check that wrapped lines stay within 79 characters, that indented lines come through unchanged, and that empty lines between paragraphs survive.